The game-list export is written in Windows-1252, but game names can hold characters that code page cannot represent, and today those names come out garbled without any notice. Before exporting, the user should see which entries are affected, each named with its emulator. In the output, each such character should appear as a question mark.

This header currently defines GameLists itself as an array of plain string vectors, one per emulator. ExportLines and PrintLinesFor work on those strings directly. The scan now fills GameList objects instead, each entry keeping its file next to the shown text, and GameLists now comes from catalogue/game_list.h. So I drop the local alias, include that header and make PrintLinesFor take a GameList. Its implementation then has to read the shown text from the entries rather than iterate strings. Paginate only gets rewrapped.

For the encoding problem I want two pieces. One finds the offending entries across all lists, as "Emulator: text" in the same order the export uses, so a warning can name them. The other turns a single text into its printable form. It works per character, not per byte, so one accented letter outside the code page becomes one "?". Tests should pin both of these: the ordering and prefix, and one "?" per character. They should also check that letters Windows-1252 does hold, beyond Latin-1, pass through unchanged.